Several test files build the same fixed-width, loaded toolbar on a pager page, and likewise the same plain MDI child form, each with its own copy of the code. They should share one definition, so a fix to the recipe reaches every test and the copies cannot drift apart.

The OxPage fixture's Bar helper builds a TOxToolBar owned by the form by hand. It sets the name, parents the bar to Page between BeginLoading and EndLoading, turns off AutoSize, zeroes the Min and Max width constraints, sets the bounds to Width by 60 at Left, and calls ArrangeToolBars. The ToolBarRowScrolled call-out runs the same sequence inline for four bars of width 150. I'll put that sequence once in a shared inline function in the pager test-support header, which already includes OxPage and OxPager and now also needs OxToolBar. It takes the owner and the page as arguments instead of reading fixture members, so the call-out, which has no fixture, can use it. Bar then only forwards to it.

The MDI child class appears twice, as TMDIChild and TChildForm, with identical bodies. A free factory returning TForm* covers both, so their callers switch to TForm*. The title-lookup cleanup in the X window events code is a separate tidy-up. This is only a refactor, so the existing page and MDI tests are the check that nothing changed in behaviour.